The end-to-end update tests use fixed waits: 30 seconds for each run, 5 seconds for the dummy process to appear, and 1 second of allowed transfer stall before the launcher gives up. On a busy or slow machine, such as a loaded CI runner, these limits are sometimes too short, so the tests fail even though nothing is wrong. These waits should stretch with the machine's load, the same way the project's other slow tests do. The stalled-server tests should still fail quickly on a quiet machine.

Right now this test file fixes its waits as constants. kRunLimit is a constexpr of 30 seconds and caps each launch with its update and restart, and each release-tool call. The wait for the dummy process after posix_spawn is a hard 5 seconds. low_speed_seconds_ defaults to the string "1", and it is passed to the launcher as the stall limit for a transfer. None of these scale, so a loaded machine can go past them and produce spurious failures. Other tests in the project are moving to a shared helper, kalo::test::patient, in support/tests/patience.hpp. It stretches a duration by a test-wide factor, so I'll use it here too rather than add a private multiplier.

patient() is probably not constexpr, since it likely reads the factor at run time. That means kRunLimit becomes an inline const instead of constexpr. The dummy-process wait takes patient(5s) in place. The stall limit is trickier: the launcher wants whole seconds as a string, and patient appears to return a millisecond-based duration, since the others call .count() on it as milliseconds. So I divide the count by 1000 and clamp it with std::max to at least 1, so a factor of 1 still gives "1" and never "0". That clamp needs <algorithm>. I keep this value in a named constant next to kRunLimit and use it to set low_speed_seconds_, so the stalled-server tests stay short under no load.

I also add the include for kalo/updates/installation.hpp, which the fixture probably needs now. A test should pin down two things. First, with the default patience the stall limit is still one second, so a stalled server still fails fast. Second, a raised factor lengthens every one of these waits together.